The response-header capture in SendHttpRequest has two behaviours that nothing pins down. The first is the size limit: a header block of exactly 4999 bytes must come back verbatim with its cookies parsed. One byte more, at 5000, must yield the blanked buffer and no cookies, while the body still arrives. The second is line endings: servers that send bare line feeds must have their headers returned with CRLF endings. Callers depend on both. An off-by-one at the limit or inconsistent line endings would quietly break header and cookie handling.

The existing LoopbackExchange tests already cover the oversized case. OversizedHeadersBlankTheBufferButKeepTheBody expects an empty cookies value, and I believe the headers out-parameter is filled with the kSpaces placeholder when the block is too big. What no test fixes is the exact threshold. I need to know whether the limit applies to the whole block as the transport delivers it, meaning status line, header lines and the terminating empty line, and whether the comparison is strict. I still need to confirm in the capture code how the accumulated size is compared. I want a test that fails if anyone turns a strict comparison into an inclusive one, or starts counting only the header lines.

For precision I use RawSocketServer rather than the scripted server, because I have to control every byte on the wire. A helper builds a response whose block is an exact length. It fixes a prefix with a status line, a Set-Cookie, a Content-Length of 4 and the start of a padding header, then fills with 'x' up to the target size minus the four bytes of the closing CRLF CRLF, and appends the body. Looping over 4999 and 5000 puts both sides of the boundary in one place. At 4999 the headers should equal the first 4999 bytes of the wire and the cookie should read "a=1". At 5000 the headers should be kSpaces and the cookies empty. In both cases the body must still read "body".

The second test sends a response delimited only by "\n" and expects the captured headers to use CRLF throughout, including the final empty line. It also checks that the two-byte body "ok" is intact. If the transport or the capture code does not normalise line endings today, that code needs a fix too.